The EC service SMM driver and the factory-state driver each describe their boot-time interface to the SMM protocol proxy with their own copy of the same machinery. Each has private argument and member-shape types, a function that zeroes and fills a descriptor table, and code that allocates SMRAM pool, publishes through the proxy and frees the pool. The two copies can drift apart, and each new proxied interface would need a third. I want the EC driver to publish the same per-member description through one common path, with the descriptors the proxy receives staying exactly as they are today.

Today `PublishEcProxy` first checks `mProxyPublished` and installs the proxy target if needed. It then allocates `EC_SERVICE_MEMBER_COUNT * sizeof(PROXY_CALL_DESCRIPTOR)` bytes of `EfiRuntimeServicesData` SMRAM pool and returns early if that fails. It calls `BuildEcDescriptorTable` and hands the table to `mProxy->PublishProxy` with the target GUID, the protocol GUID, an interface size of `EC_SERVICE_MEMBER_COUNT * sizeof(void*)` and the member count. It frees the block afterwards, because the proxy has copied what it keeps. `BuildEcDescriptorTable` zeroes the whole block with `SetMem`. For each slot it copies the member kind, the result, and each argument's kind and size out of a local `kMembers` table of `MEMBER_SHAPE` entries, leaving `VariableArguments` and `Reserved1` at zero. The factory driver's header declares a matching `BuildFactoryDescriptorTable`, so the same loop and the same allocate, publish and free steps exist twice.

The work itself is generic. Nothing in the loop or the pool handling depends on EC members. Only the table of shapes and the two GUIDs are EC-specific. So I am moving the shape types and the publish sequence into the shared SMM proxy library. The driver will keep only its member table and a single call that passes the proxy, both GUIDs, `kMembers` and `EC_SERVICE_MEMBER_COUNT`. I could instead keep a per-driver builder and share just the allocation, but the builder is where drift would actually happen, with a forgotten zeroed field or a miscounted argument. I am also removing `BuildEcDescriptorTable` from the driver's header, since nothing outside should build the table by hand any more.

The member table keeps its shorthands: `This` sized as `EC_SERVICE_PROTOCOL`, `Byte`, `Status`, `Nothing` and `CountedBy`. They become library argument values. `Byte` and `Status` are built with the library's value helper. `Buffer(1)` becomes a named `OneByte` built with the buffer helper, and `ProxyBuffer(6)` is used directly for the pass-through members. The table has to move above `PublishEcProxy` now that `PublishEcProxy` refers to it. It stays inside the anonymous namespace.

There are several edge cases to check. `RunCommandWithData` has six arguments, so the library's shape type must hold at least six, as the local `Arguments[6]` did. The `CommandBuffer` data member, with its `{ProxyKindInterface, 0}` result and no arguments, must come out the same as before. The interface size previously passed as `EC_SERVICE_MEMBER_COUNT * sizeof(void*)` is probably now derived from the count inside the library, and I need to confirm that it still is. If the pool allocation fails, that status should still reach the caller, and `mProxyPublished` should still be set only on success. The helpers should produce exactly `{ProxyKindValue, n}` and `{ProxyKindBuffer, n}`.

The factory driver needs the same conversion; its header already points at the shared publish routine. The EC driver's header gains the `SmmProxyLib` include. The board-simulator commands for both interfaces are also being folded onto a shared member-call helper. I still need to look for any test or tool that called `BuildEcDescriptorTable` or `BuildFactoryDescriptorTable` directly, because those calls will no longer link.

A test should capture the descriptor table the proxy receives and compare it slot by slot against the current output. That means every kind, size and argument count, `VariableArguments` and the reserved fields at zero, and the interface size argument. It should also check that a failed pool allocation returns its status and leaves the proxy unpublished, and that a second publish attempt is a no-op.